Cities on the campaign map do nothing yet. When a human lord's army stands on a city, no city screen opens. When the player wins a city, nothing opens either. Between rounds, the sites are not updated: no countdowns, garrisons, taxes, prices, stocks or guild shops. The hooks registry still has empty placeholders for all of this. We want real city behaviour. A visit opens a modal city screen that can lead to an attack, trading, taxes or the guild shop. The round updates every city. Without this, cities are inert and much of the campaign cannot be played.

Today the hooks registry defines RoundRules::CityRound, SiteRules::VisitSite and SiteRules::OpenCity as inline empty bodies. Their comments say they are not built, and CityRound's says the cities do not exist. CampaignScreens has no way to show a city or its guild shop. Now that the city rules exist (city_round and city_visit), these defaults should lead into them, the same way HeroRules::HumanHeroLevelUp leads into LevelUp. So I make the three methods out-of-line in the hooks source. CityRound calls logic::CityRound. VisitSite calls VisitCity. OpenCity calls logic::OpenCity and ignores the site, because a city is won by standing on it, so the city under the army is the one won. The other special places, theme finds, theme battle wins and the demons' gift stay unbuilt, and the comments should say so.

The city rules need to reach the screens without depending on them. So I add two virtual methods to CampaignScreens. ShowCity(site) is modal and returns an int. ShowGuildShop(site) is also modal. I let ShowCity return the player's choice rather than starting the battle itself. The screen then closes before the rules start the fight, which keeps the battle flow in the rules. The return value is kCityAttack (1) or 0, a constant defined in this header because both the rules and TFCity need it. Both defaults do nothing, and ShowCity returns 0, so a view that does nothing means "leave the city".

The other side is the CampaignBridge overrides, which call GameScreens::City() and GuildShop(). For that, the TFCity and TFBuyItems forms are created in GameScreens. The test Recorder also needs overrides. It records "ShowCity n" and returns a configurable cityAnswer. It records ShowGuildShop as well, and gets a trade callback so tests can act on the trading screen. Tests should check several things. A human visit calls ShowCity with the right site. A 0 answer starts no battle, while kCityAttack does. CityRound runs through the hook each round.